Hex encoding and decoding is written by hand in more than one place. The percent-encoding of path segments keeps its own uppercase digit table, and the content code keeps its own digit parser. One shared helper for hex digits is wanted, so the copies cannot drift apart and the output stays identical.

Today `percent_encode_segment` keeps any byte that passes `keep_in_segment`. For every other byte it writes '%' and then two digits from a local `kHex` table "0123456789ABCDEF": first the high nibble (`c >> 4`), then the low nibble (`c & 15`). The content code has its own `hex_value` that reads both cases of digit. Each file carries its own copy of the same small job. I am adding a shared `base/hex_digits.h`, and both places will include it.

In this file the two table lookups become a single `append_hex_byte(encoded, c)`. For that to change nothing, the helper has to write exactly two uppercase digits, high nibble first. Percent-encoded links in the existing outputs depend on that case. A test should cover 0x00, 0x0F, 0xA5 and 0xFF to pin the two-digit width and the uppercase. The decoding side needs its own check: the replacement for `hex_value` must accept 'a'–'f' as well as 'A'–'F', and must still reject anything else the way the -1 result did.